When the radio's station list comes from the server, starting the radio blocks the window while the list downloads. This happens at the first paint and again when the options switch the list source. On a slow or dead connection the program freezes. The download should happen in the background so the window stays responsive. The radio should stay unusable until the list is in. If the menu is shown while the list is still loading, the station should start playing once it arrives. A list that arrives for a start that a newer start has replaced must be ignored.

Today RadioStart calls context_.fetchList synchronously and takes its bool return as "list present". It combines that with whether the radio library opens, then either loads the saved radio state or disables the radio. ListSourceChanged calls RadioStart and then, right after, restores the station chosen in this run and plays if enabled. Everything runs on the window's thread, so the server download stalls the UI. The fix is to make fetchList asynchronous. It takes a done callback that fires on the window's thread. In the form, the download is handed to the request runner instead of calling WebServices inline. The test fixture wraps its old synchronous fake by calling done immediately.

That makes RadioStart a two-phase operation. I'll pull the tail, loading state or disabling, into a takeStationList(bool usable) helper. A finish lambda captures whether the library opened and feeds the helper. The disk path and the missing-fetchList path call finish directly. The server path sets a starting_ flag, emits changed() so the look updates, and passes finish as done. RadioStart gains an optional `then` continuation. ListSourceChanged moves its restore-and-play logic into it, because that logic has to wait for the list and not run against a radio that is still unusable. I set radio_.CanUse false up front so nothing plays mid-fetch.

The edge cases are overlapping starts and the menu arriving early. A second RadioStart can come while the first fetch is in flight, for example when the options change the source. I use a startNumber_ counter. Each finish captures its number and returns early if a newer start has begun, so a late list counts for nothing. Its `then` is dropped too, which is fine because the newer start carries its own. For the menu, StartWithMenu checks starting_ and sets playWhenStarted_ instead of returning silently. Finish clears that flag with std::exchange and calls StartWithMenu once the list is in. The callback captures `this`. The contract says done is never called once the window is gone, and that is what keeps the capture sound. I also expose starting() for callers and tests.

The test should use a fetchList that only queues the callbacks. After the first start, the radio should be starting and look CannotUse. Showing the menu should neither play nor silence the melody. A second start, then completing the first callback with true, should leave the radio still starting and unusable. Completing the second should make it usable with the station from the state file, start the stream that the early menu asked for, and turn the melody off.